The add-blank dialog builds its preview on the UI thread, unlike the other live-preview dialogs. Its canvas is also shown squeezed into the size of the before picture rather than fitted on its own into the preview window. The preview should be computed in the background like the others, and a size-changing canvas should fit the window with its own proportions.

Today the shared preview worker takes PreviewWidth and PreviewHeight from Src2 in TakeRequest. In the fit view it then resizes every result to exactly that size. That suits effects that keep the picture's size. A canvas that grows would be distorted to the before picture's shape. So the worker has to know the master's size and the preview window's client area. In the fit view, when the result's dimensions differ from the source, it fits the result into that area with previewgeom::FitSize and keeps the aspect ratio. Only when the fit really differs does it resize. I am adding FitArea, SourceWidth and SourceHeight to the header for this. Effect.h comes in for TSize. The area falls back to the preview size when there is no preview window.

Add-blank moves and blurs pixels across the whole picture, so it cannot be computed in parts. Its dialog will return no spot worker, and I am documenting on CreateSpotPreviewThread that such a dialog makes none. StartPreviewWork must then tolerate a null spot thread. ReplaceAndRepaint has to relayout the preview when the picture's size changes. Tests should check that Dest2 reaches the fitted canvas size.